The data-segment limit setting reads its size text with a private parser whose rules differ from the project's other size settings. It caps values at 32 bits, so a limit of 4G or more silently becomes "no limit". It also ignores junk after the unit letter. I want the setting to accept sizes the same way as the rest of the project, with no 32-bit ceiling. The empty text, "unlimited", zero, and malformed or overflowing sizes should still mean no limit, so users get one consistent size syntax.

Today qx_data_limit_wanted skips leading blanks into a cursor but then tests the original text for emptiness and "unlimited". It reads digits through parse_decimal, which gives up once the value passes UINT32_MAX. It then takes an optional K, M or G, each with its own maximum (4194303, 4095, 3), and whatever follows is never checked. Any zero or over-maximum value falls back to RLIM_INFINITY. So "8G" or "5000M" quietly lose the limit, and "12Kxyz" is taken as 12K. That is the mismatch with other size settings, and it only exists because this one path has its own parser.

Rather than widen parse_decimal and the per-unit maximums, I'll hand the text to the shared str_to_size routine. A nonzero return means no limit, and so does a result of zero. The special cases for the empty text and "unlimited" stay. With that, parse_decimal has no callers and can go. I'm relying on str_to_size to reject overflow and trailing garbage, and I still need to confirm how it handles leading or trailing blanks. I also need to check that a size_t result fits rlim_t on every target we build for.

In the same cleanup, QX_deinitialize stops calling qx_free_embedded_resources. I need to check that those resources are either released elsewhere or no longer allocated. Otherwise this path would leak them.

Tests should pin down that "", "unlimited" in any case, "0" and malformed text all give RLIM_INFINITY. A null text should still return false. "12K" should give 12288 bytes, and a value like "8G" should now give a real limit instead of no limit.